At low sample rates with large FFT sizes, the analyser recomputes the spectrum whenever any new frame arrives. The block has barely changed, so most of that work repeats itself. Held peak lines fall by one hold step at each analysis step. Their fall rate therefore depends on how often steps happen, which varies with sample rate, block size and timer jitter. At 48 kHz a held line falls far slower than at 192 kHz. Wanted: steps should run only when enough new sound has replaced the block, while the display stays live. Held lines should fall at the same rate in real time at every sample rate.

Today ReadInputBlocks returns 0 only when GetFramesDelivered equals the count at the last read. As soon as a single new frame has arrived, the whole block is read and analysed again. With a 65536-point block at 48 kHz, each 512-frame buffer shifts the window by under one percent. The analysis repeats on almost the same samples, and the step rate follows the buffer rate. Hold decay is applied once per step in SpectralData. So the decay per second equals the hold step times the step rate. Any change to the step rate, including this fix, changes how fast held lines fall.

For the read gate, I'll require a minimum number of new frames before a step. That minimum is a sixteenth of the block (kStepsPerBlock), capped at 80 ms of sound at the current SamplingRate (kLongestStepWaitSeconds) so slow rates still update visibly, and never below 1 frame. I considered stretching the display interval instead, but that interval is wall-clock, and the waste comes from how little new sound there is, so the gate belongs on frames. The existing m_HasReadBlock check keeps the first read unconditional.

For holds, I'll make decay time-based. Before the spectrum pass, ProcessBothPasses computes a scale from the block time elapsed since the previous step, divided by a nominal 20 ms interval. It passes that scale through TProcessingObjects::SetHoldDecayScale to every display, logging, dual and coherence object. Edge cases: the first step after a start (m_FrameCounter is 0, or there is no previous time) and a clock that runs backwards (a file sought backwards) both count as one nominal interval. Elapsed time is capped at one second, so a run stalled by a modal dialog doesn't drop held lines all at once. Block time is used rather than the steady clock, so file playback decays in sound time.

Tests should pin down the step counts over one second of 1 ms ticks for 192 kHz and 48 kHz with 65536 points, and for 48 kHz with 4096 points. A second test should check that a Fast hold falls at about the same dB per second at 48 kHz and at 192 kHz once a tone stops. SpectralData needs the scale hook, and that still needs checking.